When a project is opened, the table check confirms the tables exist, but nothing checks the stored numbers. If the saved sheep counter is at or below an ID already used in the ram, ewe or archive tables, new sheep can get IDs that are already taken. A current date or start date far outside normal years, or a counter close to the integer limit, can also break later arithmetic. Opening a project should move a lagging counter past every existing sheep ID. It should refuse, with a clear error, projects whose dates or counter are out of range.

Right now checkProjectTables only checks that the tables exist and returns Passed, RepairWanted and so on. The stored ProjectState values, curSheepID, curDate and startDate, are trusted as they are. The sheep counter is the risk. It is only useful if it is strictly greater than every SheepID in Rams, Ewes, RamArchive and EweArchive. A project that was edited by hand or only partly restored can break that, and the next sheep created would then get an existing ID. I will add a query for the largest ID across all four tables, using Max over a UNION ALL so that the archives count too. An empty project returns NULL, which I treat as 0.

Next, raiseSheepCounter keeps the counter when it is already above the highest ID and at least 1. Otherwise it sets the counter to highest+1, and never below 1. It returns the old value so the caller can tell whether anything changed, probably to report or save the repair. If highest+1 is above kLargestSheepCounter from sheep_creation.h, I do not narrow it and wrap. I set the counter to int32 max, so the number check that follows is sure to reject it. I leave refusing to that check and do not add a second error path. checkProjectNumbers keeps curDate and startDate within 1900-01-01 to 9999-12-31, using dayNumber, and the counter at or below kLargestSheepCounter. It reports through numberOutOfRangeMessage with Icon::Error and returns false. Both functions need declarations in the header, and numberOutOfRangeMessage has to exist in project_messages. The caller that opens projects should run the raise step before the number check, and it still needs to be wired up.

Tests should cover these cases. An empty database gives a highest ID of 0 and raises a zero counter to 1. A counter that is already ahead stays the same. A counter that lags an ID held only in the archive gets raised. A highest ID just past the limit sets the counter to int32 max and fails the number check. Dates of exactly 1900-01-01 and 9999-12-31 pass, and the days just outside them fail, each with the right message.